The Yamaha format tests have grown overlapping cases. The PCED packing, the DX7II edit buffer text for unusual modes, the PCED checksum trace and the device-number header check are each pinned in several places. Some of them are pinned through helpers directly, and again through the command that writes files. Meanwhile the single-performance CSV is only checked for its first few fields. I want the suite trimmed so each behaviour is pinned once, through the files the commands actually write. The TX802 CSV should be compared whole, so the packed record a user gets is fully covered.

Today this file tests the same behaviour from two sides. ThePcedPacking fills every byte of a TX802Pced and checks TX802_PCED_to_PMEM field by field for tone generator 3. DX7iiLinesForEveryModeAndName calls dx7iiEditBufText directly for a Dual record and for mode 3. EditBuffersGoToFilesBesideTheirEntry then runs Yam_ConvDX7peb and Yam_ConvTX802p and reads back .bin, .txt, .lst and .csv files. That command test only touches a few PCED fields: voice 129, channel 16 and MTT 3. Its CSV check stops after the name and three numbers. So the packing that ends up in the CSV is only proven by the helper-level test, and the command path barely exercises it.

I want the command test to carry the weight and the helper tests to go. The DX7II edit buffer becomes a record with mode 3, voice A 5 and voice B 127, named "Odd\nMode" and written as sets.2024/odd. Its report should read "Odd?Mode", "Mod  3", "A INT 6" with the E.PIANO 1 name, and "B CRT64". That covers the unknown-mode line, the last cartridge voice and the line-feed substitution in one go. The Split and Dual lines are already in the reviewed reports of the real banks, so the comment above the test should say that.

For the PCED, I set parameters 0 to 11 of tone generator 0 to distinct values: 1, 16, 129, 5, 77, 2, 10, 100, 14, 1, 0, 3. The other generators stay 0, so they play with TG0 and still show "^^^^". The TG0 line then shows Vofs:1, Rch:16, A 2, Detn: 5, Vol: 77, Outch: 2, NLMTL:10, NLMTH:100, NShft:14 and MTT: 3, and the checksum line becomes "cksum: 63". Setting every field this way also proves the packing.

The CSV check then compares the whole file. Each of the eight parameter groups has TG0's packed value first and seven zeros after it. The values are 48 (offset 1 * 32 + channel 16), 129, 3, 77, 42 (detune 5 * 8 + output 2), 10, 100 and 78 (flag 1 * 64 + shift 14). These are the same packing rules ThePcedPacking checked, now reached through the file a user receives. The test still covers the doubled quotes in the name field.

Some smaller checks also go. The zero-PCED "3A F7" tail and the corrupted-checksum trace in TX802ChecksumsAreTracedNotEnforced repeat what the bank checksum tracing and the builder round trip already cover. The "DX7II bank on device 15" row repeats the other device-15 rows, since the bank headers share one. The untitled.txt comparison against split.txt goes too, because the untitled.bin comparison already shows the same record was written. The dx7iiRecord, pad20 and blanks helpers are still used, so they stay.

The other test files get the same treatment. The command-line run test loses rows for commands whose refusals are covered elsewhere, along with the cartridge-dump builder. The Peavey tests drop their cut helper and a few redundant refusals. The CSV reader drops duplicate quoting and range rows. What the remaining command test must pin down is exact: the full TG0 report line, the checksum value, the .lst line and the complete CSV text. Together they fix every field's packing in one place.